The trace tests and the surrounding sources don't follow one consistent layout. There are one-line try/catch blocks, hand-wrapped string continuations, and comments aligned by eye. Reformat the code to the project's formatting style so it reads uniformly and future automated formatting produces no noise. No behaviour may change.

In this test file, the helpers Inner and Outer write each try/catch on one line: the body that calls RaiseError or Inner, and a catch that calls AddTrace and rethrows. The BuildsTraceOutwardWithQuotedMessage test breaks its EXPECT_EQ after the first argument and hangs the two concatenated string literals underneath. None of this is wrong, but it doesn't match what the formatter produces. Other files have the same drift: trailing comments with uneven spacing, empty bodies spread over several lines, wrapped argument lists. So I am applying the formatter across the tree instead of hand-fixing one file.

The only risk is changing meaning. The adjacent string literals must stay adjacent so that they still concatenate into the same expected text, including the "\n\n" and the escaped quotes. The catch(...) blocks must keep their AddTrace-then-throw order so the trace still builds outward. The existing tests are the check. They should pass unchanged, with the same expected trace string, because nothing beyond whitespace and line breaks moves.